Reading and writing RTF keeps asking which code page a font's charset names, and every such lookup takes a lock and searches a map, even though each code page is built only once. A document with many runs pays that cost again and again. Lookups should become cheap once a code page exists, without changing which code page any charset or \cpg reads in. Nothing checks that mapping charset by charset today, so a regression could go unnoticed. It should be pinned down first.

Today CodePage::Of scans kKnown for the number and then, under a static mutex, looks the page up in a std::map of unique_ptrs, building it on first use. Every call locks, even long after the page exists. The RtfWriter calls ProfileCodePage for every run it writes outside a symbol font, and the reader probably looks pages up as fonts change. So the lock sits on a hot path. I plan to keep one atomic slot per entry of kKnown, indexed by its position. A reader loads the slot with acquire ordering and takes the mutex only when the slot is empty. Under the lock it checks the slot again, then builds the page with new and keeps it for the life of the process. In the writer I also remember the last run's charset and its page, so that consecutive runs in the same charset skip the lookup entirely.

Any refactor here can quietly break the mapping from charset to code page. So before relying on it I want a reader test that goes through every charset. It covers the single-byte ones (238, 204, 161, 162, 177, 178, 186, 163, 222, 77, 254, 255), the double-byte ones (128, 129, 130, 134, 136), charsets 0 and 1, and fonts that name \cpg852 or \cpg866 directly.

Each case puts the font's words into a one-font \fonttbl, selects \f0, and writes bytes that differ between code pages. Examples are 0x80, which is the euro under charsets 0 and 1, and lead-plus-trail pairs for the Asian pages. Johab's case uses a raw trail byte after an escaped lead. The test expects the exact UTF-8 character, with SCOPED_TRACE naming the failing font.